The four label-set buttons (new set, copy set, delete set, import from a data file) show only pictures, so a user can't tell what each one does without trying it. Each should say, in Persian, what it does when the pointer rests on it.

In BuildDesignArea the set column gets four PictureButton tool buttons: NewSet_BTN, CopySet_BTN, DeleteSet_BTN and ExcelImport_BTN. Each has only an object name and an icon key ("copyset", "deleteset", "import", and so on). Nothing gives them any text, so their meaning rests on the icons alone. The interface speaks Persian elsewhere, so a tooltip is the lightest fix. It leaves the compact 24-pixel column as it is, where text labels would widen it. I set each tip right after the buttons are built and before the loop adds them to the layout, which keeps the wording next to the creation code.

Every phrase names the thing it acts on, a مجموعه برچسب (label set). Copy and delete say they act on the current set. Import says it builds sets from a data file and does not name Excel, because the source may not always be Excel. A test should go through the four object names and check that each tooltip is non-empty and contains مجموعه. That catches a button left without a tip, or one given an unrelated string, without tying the test to exact wording.